Today the archive writer hands the status bar a finished Russian sentence. That bakes UI wording into the archive layer, and the main window has to take that text apart again to show a short notice. I want the writer to report what is going on instead: its state, the location, what failed, and how many items are waiting or were dropped. The UI should then turn that into words.

Right now Writer keeps a State and a QString text_. It emits statusChanged(int state, const QString& text), and statusText() returns that sentence. TFMain::setArchive connects the signal to its own showArchiveStatus(text) and calls it once with archive_->statusText(). So the writer decides the wording, and the status-bar notice can only work from a sentence. I'll make the writer publish a Status struct with state, a failure kind, place, detail, waiting and dropped, and give it a defaulted operator==. That way setStatus emits only on a real change, which matches the old pair comparison. Wording moves to a shared helper that takes the status bar and a Status.

In TFMain, setArchive connects the signal with the StatusBar as context, keeps it queued because the writer's thread emits, and shows the current status() once. TFMain's own showArchiveStatus and archiveStatusText probably go away, so the header and callers need a look. Writer's cpp replaces state_ with status_.state throughout. The signal now carries the Status type across a queued connection, so that type probably needs registering as a metatype; that still needs checking.

The tests must drive the helper with Status values and pin three things:
- The same failure with a different waiting count changes the tooltip but keeps the short "!" text.
- Unreachable shows "Архив: сервер недоступен" with the place in the tooltip.
- Ready hides the notice and gives panel 3 its room back.